The bench tool can time the search, the tree walk, the listing and the sort. It has no way to show what the version reader makes of a given file. When the file information screen shows wrong or empty version fields, the only way to check is to open the GUI and look. I want a command-line way to run a file through the same reader, for a chosen language and code page, and get every field it fills, one per line. The default should be US English and Western. The output should be easy to diff or script against.

Right now the tool's main takes a command word and sends it to search, tree, list or sort. Anything else falls through to usage(), which prints the four forms and returns 2. Nothing reaches the version code at all. The file information screen builds a TVersionResource on the Linux version-file backend, sets a language and character set, sets a file name, and reads VersionInfo(). To see the same values outside the screen, I need that same sequence driven from the command line.

I'll add a "version FILE [LANGID CODEPAGE]" command that accepts exactly two or four arguments. The defaults are 1033 and 1252. The codes are parsed with toUShort base 0, so hex like 0x0409 works too. They are mapped through languageOfCode and characterSetOfCode. If a parse fails, or the reader doesn't know the code, the command says so on stderr and returns 2, the same as a usage error.

For output, I won't list fields by hand. TVersionInfo is a gadget, so I'll walk its QMetaObject from propertyOffset to propertyCount and read each property with readOnGadget. Any field added to the struct then shows up without touching the tool. Each line is a name, a tab and a value. Values can contain tabs, newlines or backslashes, which would break the one-line-per-field format. So I escape backslash first, then tab, LF and CR, and emit UTF-8. Before the fields, I print the raw versionInfoSize from LinuxVersionFiles. That helps tell "no resource at all" apart from "resource present but this language/code page has no strings".

The edge cases are these. A missing or non-PE file should give a size of 0 and empty fields rather than a crash, though that depends on the backend and needs a look. Three arguments must fall to usage. A code that parses as a number but isn't a known language or code page must return 2. A test should pin the exact field names and order, which follow the declared properties. It should also cover the escaping of a value with an embedded newline or tab, the default language/code page path, and the exit code for a bad code. The usage text needs the new line.